The viewer's Control Pares, Control Errores and catalogue-based border menus still do nothing. For them to work, the viewer must know which installation settings file to read. It also has to keep the start form's folder browser in step when a database search switches the working folder.

Form1::Command7_Click builds an Ajustes from the start form (input file, units, tolerance) and hands it to abre_visor. Ajustes now carries a fichero_instalacion path that defaults to the installed one. The form never fills it in. So a test, or any caller that wants a different settings file, has no way to reach the viewer. I am giving Form1 its own fichero_instalacion_ member, which defaults to fichero_instalacion() and can be set through pon_fichero_instalacion. Command7_Click copies it into ajustes before opening the viewer. The default stays the same, so normal use behaves as it does today.

The second problem is the viewer's busca_bd. It can move the session's dir_trabajo to wherever it finds the database, and when that happens the form's browsers would go stale. In abre_visor, next to the existing reopen hook, I am setting visor->al_cambiar_carpeta to call Dirlist_Change with the new folder. I convert the path through u16string so that accented names survive. The reopen path passes visor_->ajustes() back into abre_visor, and that still comes from the viewer, so it probably keeps the installation file. A test should set a fake installation file, press start, and check that the viewer reads it. It should also check that a database found outside the working folder moves the form's folder list.